Today, finding where a stored KUID table ends needs all its bytes already in memory. A reader that gets the rest of an asset in pieces has to call the length check again and again, asking for one more byte each time, until it succeeds or runs out. The length should be found in a single walk over bytes as they arrive, waiting only for the bytes it actually needs, so reading a dependency block is not held up by repeated rescans.

KuidTable::StoredLength currently takes a pointer and `left` bytes, returns false if fewer than 4 are there, then steps by 16- or 24-byte entries depending on the first LE32, stopping at the first null KUID. The caller in the piecewise rest reader, TableLength, wraps it in a loop: it calls Held(held + 1), reruns the whole walk from the start, and repeats until the walk succeeds or `held` reaches the size. That rescans the table once for every held size it tries, and it always asks for one byte more than it has. I'll add an optional `held` callback, defaulting to empty, that reports how many bytes are present, at least as many as requested, with the result capped at `left`. Before reading the header the walk asks for 4 bytes, and before each KUID it asks only up to at + 8. If what comes back is still short, the walk returns false. Callers that pass no callback behave as before.

The tests should feed bytes in steps of 1, 3 and 8. The bytes not yet there are filled with a value that reads as neither a pair form nor a null KUID. The tests should check that the length found matches where Read stops and that nothing past that length is ever requested. TableLength then reduces to a single call.